The tests' hang guards are fixed millisecond waits, such as 30000 for abandoned file copies to finish. Under slow builds or a crowded machine these limits can fail tests that are only slow, not hung. The wanted outcome is that every such guard stretches the same way from one shared place, so slow runs stop failing spuriously.

In this file, two tests call AbandonableFileCopy::waitUntilNoThreadRuns(30000). The 30-second value is there only to catch a real hang, not to check timing. Elsewhere the suite already has a shared helper in tessaly::test, used as test::kHangGuardMs. Guard values scattered as raw literals won't follow that helper, so a slow environment trips them while the helper-based ones would be stretched. I'll pass each literal through tessaly::test::hangGuardMs. Keeping 30000 as the base means the behaviour stays as it is today unless the helper scales it.

The non-regular-file test and the stalled-copy test both get the same treatment. I'm leaving the zero-wait and "at once" checks alone, because those assert promptness and must not stretch. The same rewrite has to go wherever a hang-guard literal appears: QProcess and ffmpeg waits, thread-pool waits, and ExportThreads. Some of those files also need the TestSupport.h include.